Several test files poke directly into the shared-memory Stream segment at raw offsets such as 12, 16 and 20. Each file keeps its own copy of these numbers, and sometimes its own word-reading helpers. If the segment layout shifts, every copy has to be found and fixed by hand, and a missed one breaks tests quietly. Every test should read these positions from one shared description of the layout.

In this plugin test, `published` copies the buffer header by taking 20 bytes past the end of the parameter array. `BlockThatTheStreamRefusesLeavesTheRingAndTheOutputs` finds the write position at offset 16 inside that same header and overwrites it with 1000 to force the "segment is corrupt" refusal. Other tests repeat the same knowledge in their own forms. The Stream tests have their own constexpr offsets and their own `wordAt`/`setWordAt`. The follower support code keeps a templated `wordAt` and adds 12 to reach the block counter. Another test reads the counter at +12 as well. Nothing ties these copies together, so one layout change means hunting down every magic number.

I'm moving the offsets into one shared support header, `tests/support/StreamSegmentLayout.h`, under `ostrelltest::streamlayout`. The helpers go there too. Here that means the 20-byte header span becomes `bufferBytes` and the write-position offset becomes `writePosAt`. Both are used fully qualified, since this file only needs the two names. The values must stay exactly 20 and 16 so behaviour doesn't change: the published-bytes comparison still covers the whole header, and the corruption test still hits the write-position word. Both tests should pass unchanged against the shared definitions.